When threads in the title list are rebuilt, for example after a re-sort, a delete or a new message, the list forgets which threads the user collapsed. Collapsed threads should stay collapsed for that folder, so the reader keeps their place.

When a thread pass ends, the ThreadPass destructor builds a ThreadTree from the collected threadLinks_. It then hands LB_Title only the parent, childStart, children and roots arrays. Those arrays are all in row terms. A row index is not a stable name for a message: sorting, deleting or adding a message moves rows. So the list has nothing it can use to carry collapsed state from one tree to the next.

My fix is to also pass the tree's number array, which probably maps each row to its message number, along with b_.listedDirectory(). With these, the list can key collapsed threads by number within a folder. I need the folder because message numbers repeat from one folder to the next, and a collapse in one folder must not leak into another. Keying by row would be simpler, but it breaks as soon as rows move. The catch path keeps the list flat and needs no change. Every other caller of setTree needs the extra fields too: the 100k benchmark can pass an empty folder, and any other call sites still need a look. A test should collapse a thread, rebuild through sort, delete or new, and check that the thread stays collapsed. It should also pin the expanded and collapsed states that a screen reader sees on each item.